The log loader has two problems. The file list in the load dialog can offer non-regular entries such as named pipes. Picking one hangs the loader for good, because it waits on a read that never ends. A saved record whose contents are larger than a single read of the file, such as a very long status string, does not come back whole when loaded. Only regular files should be listed, and records of any length should round-trip exactly.

The listing behind BT4OptionClick already leaves out folders: the existing test makes an "arsip" directory and expects it to be absent. A FIFO in the log folder, though, probably passes the current filter, since it is not a directory. Opening it for reading blocks until a writer appears, so the UI freezes. I want the listing to keep only regular files, which means checking that each entry is a file and not merely that it is not a directory. Symlinks may need a decision too: I'd probably accept those that resolve to regular files. Hidden names like ".hidden.log" and names without an extension must stay in the list, and the sort order must not change. On Unix I'll extend the listing test by creating a "pipa" FIFO with mkfifo and asserting that the expected list is unchanged. That needs sys/stat.h, guarded by __unix__ like the other platform code.

For loading, the reader probably consumes one buffer-sized chunk and parses it, so any record longer than the chunk gets truncated. I'll change it to keep reading until EOF, or until the record is complete, and parse the accumulated data. A new test saves a state whose afterStatus is 50000 'S' characters and resets with rest(). It then loads "panjang.log" and checks that exactly the saved and loaded messages appear and that afterStatus matches byte for byte.